A cheat file saved with a UTF-8 byte-order mark is read today as if the mark were not there, and it can then be overwritten on save. Such a file should instead be refused as an invalid header and protected, like any unknown file, so nothing in it is lost.

Right now parseCheatText checks whether the text begins with kByteOrderMark and, if so, strips those three bytes before the line loop. A file an editor saved with a mark therefore parses normally and becomes writable. The cheat format is plain bytes that we write ourselves, so a leading mark means some other tool touched the file, and I would rather refuse it than guess. I am dropping the strip and the constant, not adding a separate message for the mark. The mark then ends up in the first line, which is neither a comment nor the header, and the existing path already gives "The cheat file header is invalid." That also covers a mark in front of a comment line. The header comment has to stop promising that the mark is skipped.

In the tests, the two cases that used to expect success with a mark now expect the invalid-header message. The "second byte-order mark" case adds nothing anymore and goes. The protection test should run on a file with a mark in front of a valid header and one record. For that file it should check that no entries load, that the file is flagged as protected and may not be saved, that the user is told once, and that the bytes on disk stay the same.